Several test files each carry their own private copy of the same small helpers. There is a function that reads a file's bytes, one that captures every file in a folder byte for byte, and one that parses CSV text into rows of cells. The copies have drifted apart. One CSV parser handles line breaks inside quotes and another does not. The copies also differ in how they mark a file that cannot be read. We want one shared set of these helpers that every test uses, so the tests agree on what they compare and a fix lands in one place.

In this test file, an anonymous-namespace function `bytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The file calls it often. It loads Norla.MDB and Validations.mdb from `Site::sample` to build spoiled copies. It reads the site's own copies before and after a change. It checks that JobPunches.MDB and Norla.MDB are left unchanged byte for byte. The site tool test has its own identical static `bytes`. The report and desk-demo tests have their own folder snapshot and CSV parser.

Nothing here is broken as such. The cost is duplication, and that duplication has already let the copies diverge. The job-cost test's `cells` handles quoted line breaks and doubled quotes, and expects CRLF row ends. The desk test's `csv` splits on CRLF first, so a quoted line break would cut a row in two. The folder snapshots put "?" in place of an unreadable file. Once these live in one shared header, every test reads files and CSV the same way.

The shared header is included in each of these files, with `fileBytes`, `folderFiles` and `csvCells` taking the place of the local copies. In this file the work is mechanical. I delete the local `bytes` and rename each call to `fileBytes`. The contract has to stay the same: take a path, return the whole content. It must also still return an empty array when the file is missing, because the "vanished" case and the spoiling helper `replace` compare and write real contents. I keep the shared function's return for an unreadable file the same as the old empty result, so no comparison here changes meaning. The other option was to keep the thin local wrapper and only forward to the shared function. That leaves two names for one thing, so I'd rather switch the calls.

For the folder snapshot, the site tool test passes `dir.path()` where it used to pass a QDir. The shared version takes a path string, like the old report-test `files`. The equality checks stay the same, including `isEmpty()` on a site that failed to be created. Whether the shared version still marks an unreadable file with "?" needs a look in the header. The old convention kept an unreadable file different from an empty one.

For CSV, `csvCells` takes bytes. The desk test now passes `bytes` directly from the report, and for its list output it passes `m_out.toUtf8()`. Its old parser skipped empty lines. The report-test parser dropped the trailing empty row after the final CRLF. I should confirm that the shared parser matches both behaviours for output that ends in CRLF. If it does, the board and report row counts the desk test asserts do not shift.

For testing, the existing suites are the check: the spoiled-file rows, the refused-start cases, the unchanged JobPunches.MDB check, and the report's "changed the site" snapshot must all still pass unchanged. The shared CSV parser should be pinned by the job-cost formula test, which covers quoted text. It would help to add a direct case for a quoted cell holding a line break and a doubled quote, since the desk test now depends on that behaviour too.